A search on source 1 cannot be stopped or overtaken by a newer search. The form post and every result page keep running, and rows keep being written into the list. A fresh search or a source change should end the old run promptly. The same should hold across all three sources.

Right now searchSource1 takes the whole ui::AppContext. It posts the form through postSource1Search and hands the answer to listSource1Pages. That works out the page count and search id, then calls listSource1Page for each page. listSource1Page fetches the page, matches entries, filters them by the search scope and writes rows into 超级列表框1. Nothing along that path can be cancelled. Page fetching, filtering and row writing are also copied across sources. Sources 0 and 2 are getting the same treatment, and their entry points move to a ListingRun too.

I'll have searchSource1 take a ListingRun. postSource1Search takes an optional cancelled callback that goes onto the ComRequest. After the post, searchSource1 returns early if run.superseded(). The per-page work becomes a pure source1SearchEntries(page, root) that returns ListingEntry values with title, author and row. It leaves fetching, the scope filter and message handling to the shared listing loop, configured as a PageListing with the search-scope filter and messages handled after each entry. That keeps the parsing testable without a UI.

The entry parsing needs to stay faithful. The highlight tags are stripped from the title, a blank author shows as 未知, and the other fields go into the row in the same order as before. Tests should check that mapping against a sample page, including an empty author. They should also cover source1PageCount at and just below ten hits, and check that a superseded run lists nothing after the post.